When a host process runs under a file-size limit (ulimit -f) and an archive command writes a member larger than that limit, the whole host is killed. The command should instead fail as it does on a full disk, removing the partial file, and the host should keep running.

Today Command in the API goes straight into the engine under Guarded. If a write crosses the process's file-size limit, the kernel raises SIGXFSZ. Its default action ends the process, so the host that loaded us dies mid-extraction. If SIGXFSZ is ignored, the write fails with EFBIG instead. The engine probably already handles a failed write the way it handles a full disk, deleting the partial member, but that still needs a check. So the fix is to ignore the signal before running a command.

The host may have its own SIGXFSZ handler, and I must not override it. The helper therefore reads the current disposition with sigaction and switches to SIG_IGN only when no SA_SIGINFO flag is set and the handler is SIG_DFL. Because it is idempotent, calling it on every Command is cheap and also covers hosts that reset the signal between calls. The standalone player gets the same call in main.

A test should set a small RLIMIT_FSIZE, extract a larger member, and check three things: the process survives, the command returns an error, and no partial file is left. A second case should confirm that a handler installed beforehand stays in place.